The device host interface makes every platform implement the ASPI module, its entry points and the completion events, even where no ASPI layer exists. The Linux host, for example, has to stub them out. Hosts without ASPI should not have to pretend. The manager should simply find ASPI missing on such hosts, and the Windows host should still offer it.

Today IDeviceHost mixes two things. One is the volume pass-through operations every host has. The other is the ASPI transport: module load, the two entry points, and events. CWin32Host implements all of it, wrapped in an #ifdef _WIN32 guard. I am moving the ASPI part into its own IAspiHost interface. The manager's constructor will take that interface as an optional second pointer. When the pointer is null, the manager probably uses the host's own ASPI side if the host offers one, and otherwise LoadAspi fails just as it does when the module is missing. That failure path already exists, so a host without ASPI needs no new path. A runtime capability flag on IDeviceHost would have kept the stubs, and I want them gone.

CWin32Host now derives from both interfaces. CSimulatedHost and the fuzz host do the same. The #ifdef guard comes out of the header because the build chooses that file only on Windows. The CLinuxHost side still needs a look so it drops its ASPI overrides. Tests should pin down that a manager on a host without ASPI fails LoadAspi cleanly. They should also pin down that the simulated host still runs the ASPI enumeration and execute paths.